Each file reader in the project should refuse anything that is not a regular file at once, with the reason "ce n'est pas un fichier.", and not hang on a FIFO or read /dev/zero without end. Today only the raw file reader's test checks this, and it does so with its own code. Every reader, including those chosen by file extension, needs the same check without copying that code.

Right now the raw-read test has a local `issue` helper. It runs `lireFichier` inside `dansUnEnfant`, so a child that waits or reads forever gets stopped, and it returns either the bytes or "refus: " plus the reason. It also makes its own FIFO with `creerFifo` and points at /dev/zero by hand. Other readers need the same proof, and many of them probably pick their behaviour from the extension. So a bare FIFO or /dev/zero path would not reach their real code path. I plan to put shared helpers next to `creerFifo`. One makes a FIFO and a symlink to /dev/zero, both named with a chosen extension, in a given folder. One runs any `Lecteur` in a child and returns its reason, or "lu" if it accepted the file. One checks both of those paths plus any extra cases the caller supplies.

Returning "lu" instead of the bytes keeps the helper generic, because not every reader yields bytes. The raw-read test then calls this helper, its expected text drops the "refus: " prefix, and it passes a fixed 1 << 20 limit. I still need to check whether anything else there used the old bytes-returning form. `EXPECT_TRUE` is used for the link because an `ASSERT` cannot sit in a function that returns a value. The tests should pin down that each reader gives exactly that reason for the FIFO and the /dev/zero link, and that the child finishes in time.